Some sources still drift from the project's formatter output. For example, the picture-swapping call in `P_Hash_Argument_Show` is wrapped in a style the formatter rewrites. Every formatting run therefore produces unrelated churn. These spots should match the formatter exactly, so format checks stay clean and reviews only show real changes.

`P_Hash_Argument_Show` sets the tag on `i_Hash_Argument` to 1 or 0. It then calls `SetPicture` with either "eye_open" or "eye_closed" at a 34 by 34 size, and sets a show or hide tooltip. The `SetPicture` call breaks the ternary across lines aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and fits the ternary and the `QSize` argument on one continuation line. The mismatch is purely layout. Behaviour has no bug.

I could pull the picture name into a local, the way `hint` already is. But that changes code shape rather than matching the formatter, so I keep this a whitespace-only edit that a reviewer can check at a glance. The same formatting pass also touches the `L_Skins` and `F_Hash_Length` assignments and a trailing comment's spacing elsewhere. I should apply the formatter across the project, not hand-edit one spot. No unit test applies. The check is that the formatter in dry-run mode reports no differences and the build still compiles.